On the embedded engine, a single login currently repeats the expensive password check several times. The user's login, the program's account, and then every other library that logs in after it each check the password again, because each library carries its own copy of the database layer. Logging in is therefore slow. Each password should be checked in full only once per login, and later logins in the same session should reuse that verified result. Any other password must still be refused by every way in, and once the session ends every password must be checked in full again.

Today every connection opened on the embedded engine checks the password against the stored hash. One login through the general library checks the user's own password and then the program's account. A second library, such as a third login library loaded through its own class table, has its own copy of the database layer. It opens its connections and checks both again, and any later plain `ado::Connection::open` with the same values does the same. The password hashing is deliberately costly, so the time adds up per library.

The fix has to be a memory of verified logins that every copy of the database layer can see. A per-connection or per-library cache would not help, because the libraries do not share those objects. I also want the program's account checked on a thread of its own while the typed login is checked, through something like `ado::LoginCheckAhead`. The embedded server side probably needs to count full checks (`passwordChecks`) and to let the session's end drop what it remembers (`forgetVerifiedLogins`). I still need to confirm where the logout path calls that.

Reusing a result must never widen what is accepted. A remembered result is taken only for the same login, the same password and the same stored hash. A different password or a changed password must fall through to a full check. A result computed ahead that nobody takes is dropped with its object. The name matching needs care: the same name in other letters, given with a wrong password, must still be refused.

In this test file I add a test that runs only on the embedded engine and skips on the server, since the server checks its own logins. It writes a class table mapping `LoginTestC.General` to the third library and creates the object, which starts out not logged in. It then forgets verified logins and takes a baseline count. One login through `general` should cost exactly 2 checks, the user's own and the program's account. A login through the third library should succeed, leave it `Connected`, and add nothing. So should a reset module, a fresh login, and an extra connection opened with the user's values; the count must still be 2 after all of that.

The test then covers the refusals. A connection with a wrong user password, and one with a wrong program password, must both raise an `err::Error` whose number is `err::LoginRefused` and leave the connection closed. That needs the error header and the embedded server header included. A library's `Login` with the scrambled wrong password must fail and leave `sm::IsLoggedIn` false. Checking the right password ahead and then the wrong one must refuse, and the uppercased name with the wrong password must refuse too. I keep these as a table of named ways so a failure says which way let a password through.

Last, the session's end. After `forgetVerifiedLogins`, checking the correct password again must succeed and cost exactly one full check. Other test files should cover the finer cases of the check ahead, such as a changed hash, a rehash of an older hash, a logout in the meantime and another engine's login, plus the per-login counts in the login procedure. This test pins down the cross-library reuse and the refusals.